Several C++ sources, this test among them, break the project's formatting rules. Lines run past the column limit, and some `if`/`else` bodies sit on the same line as their condition. The tree should come out unchanged when run through the project's formatter, so that format checks pass and future diffs stay clean.

In this test the `EXPECT_EQ` on `e.Message()` keeps its first argument on the macro's line. The long concatenated literal is then aligned under it, and the first line of that literal runs past the column limit. The same thing happens in the other files. There are long `EXPECT_EQ` and `Add` calls, a `for` loop in `main` with its body on one line, and compact `if`/`else` chains. One brace-initializer table has hand-aligned columns that are wider than the formatter would make them. One file also ends with an extra blank line. I will let the formatter's output decide everything rather than rewrapping by hand, so every file ends up in the same canonical form.

This is whitespace only. The message text has to stay byte-for-byte the same, including the `\r\n` and the split between the two adjacent literals, because the test compares it exactly. Control flow in the `if`/`else` rewraps must not change either. The existing tests should pass as they are, and the formatter run in check mode should report nothing.